The agent hook interfaces take sensors and previous actions by value, so every step copies data the hooks only read. These inputs should be passed by const reference, and the test plugin's teacher, controller and perceptor must still override the hooks and behave as before.

In this file, PluginTeacher::transform_action, PluginController::compute_action and PluginPerceptor::perceive all take Value by value and ignore most of it. The base classes AgentTeacher, AgentController and Perceptor are moving their read-only parameters to const Value&. Every override is marked override, so the old signatures would stop compiling. The right fix is to match the new signatures exactly rather than add overloads. The action argument of transform_action stays by value because the hook returns it or a modified copy. That is why only the first parameter becomes a reference there.

One risk comes with reference parameters on coroutines. The asio::awaitable frame holds the reference, so callers need a look to confirm they co_await right away on objects that outlive the call, and never pass temporaries that could dangle. Overrides elsewhere that std::move from these parameters will now quietly copy, which is harmless. A test should confirm that the registered plugin still works: the teacher adds one to an int action, the controller returns 2, and the perceptor returns a map with trend set to 1.0.